The converter dialog has four problems. A screen reader announces Browse as "..." and reads the mnemonic ampersands, and on some platforms it names the frame-rate box by its current value, not "Framerate". Save goes ahead with a conversion when an offset or stretch field has just been rejected, so the run uses values the user never saw. Closing the window while the output chooser is open can still write the file. After a termination signal such as a logout, a message box can appear that nobody will answer, and it keeps the process alive. Each of these should behave sensibly instead.

Today OnSave calls ReadFields and ignores its result. It only checks m_bClosed before starting RunConversion, and its comment admits the run starts "even when a field failed". The failing field has already been reported and holds the focus, so running anyway is wrong. I'll make OnSave return when ReadFields reports failure. The test should use an offset of "abc" and a stretch of "1.5" with a valid rate of 30 typed after them. It should check that nobody is prompted, no output is written, the integer message appears, and the focus ends on IDC_OFFSET or IDC_STRETCH.

In RunConversion, PromptSavePath passes the chooser's answer straight back. If the window closes while the chooser is open, through Exit or CloseFromOutside cancelling it, the answer can still be a path, and the run would write to it. I'll check m_bClosed after ChooseFile and return nullopt, which the run already treats as a cancelled prompt. For outside closes, CloseFromOutside still reads the fields and writes the settings as Exit does, but any message box raised along the way has nobody to answer it. I'll set m_bClosingFromOutside at the top of CloseFromOutside and have MessageBox return early when it is set. This sits ahead of the hold-messages path, so held messages are not queued either. The header comment needs updating to say this. The code that connects the termination signal also probably deserves a fallback exit in case a desktop-owned chooser refuses to close. That part belongs in main and is not this file's job.

For accessibility, I'll set explicit accessible names: "Browse for the SubRip file" on m_pBrowse, and plain "Save" and "Exit" without ampersands. I'll put "Framerate" on the combo's lineEdit, where the reader lands. The existing setBuddy calls stay, so the label relation keeps working. Tests should query each widget's accessible interface for its Name, and check that the frame-rate box's Label relation names exactly "Framerate".